The damage tool can break a store in several ways, but it cannot report what a store holds. Tests and maintainers need a read-only way to get the number of transactions, unfinished contents, chunks, and bytes the content store holds, named or not. That way they can check that nothing leaks after aborted or failed commits, on every backend.

Today the tool dispatches on an op name and can only change a store: flip, cut, remove, rewrite entries, loop directories and so on. Each backend's tally already fills a Counts struct with transactions, unfinished contents, chunks and stored bytes. But stored_bytes only counts bytes that chunk records name. Bytes left behind by an aborted transaction would not show up in it. So I'm adding a held_bytes field that each backend fills with everything its content store holds. For Memory that is every blob. For Postgres it is the sum over the blob table. For local format 1 it is the chunk data. For packs it is the on-disk pack size. Then I'm exposing a "count" op that takes no arguments, calls tally, and prints one "NAME VALUE" line per field. I'm printing only the fields every backend fills rather than the whole struct.

Since the output now matters to callers, main should fail if stdout can't be flushed, instead of always returning 0. A test should run count before and after a commit that fails, and check that the numbers do not grow. It should also check that count leaves the store unchanged.